Long-lived workers, such as the realtime intake writer and the SMS sender, write log lines from their own threads. Those lines should stay in the language of the session the worker was made in. Today the database connection's failure texts follow whatever session is current when the failure happens, and the GUI thread may change that session meanwhile.

Today DbConnection keeps its last error text and code. When it writes its own failure text through Fail, that text presumably reads the current session's language at that moment. A connection used by a worker thread can therefore switch language mid-life if the GUI thread changes the session. Worse, the worker would be reading session state from another thread. HistoryStore, SmsService and TlsOptions are already being made to take the language explicitly, so the connection needs the same ability.

I'll add SetTextLanguage, kept in an optional int. A private TextLanguage() returns that value when it is set and falls back to the session otherwise, so connections on the GUI thread keep their current behaviour without any change at their call sites. A private Text(id) fetches a numbered text in that language. The internal failure texts, and the call to TlsOptions, should go through these. Each worker that owns a connection must set the language it was made with. The tests should make the object under one session, switch to the other language, and check that the log still has the original language's text, in both directions.